A voice only records and loops tape right now. It has no note playback, no tape-stop glide, no tape saturation or bass shelf, no post high-pass or low-pass, and no per-voice volume or pan. The process loop has placeholders where these would go, and the speed factor is fixed at 1. I need these stages wired into each voice, and I need a way to trigger and release notes 0..127 through the engine's command path. Hosts should be able to set the stage parameters from any thread without stalling the audio. Without this, the voice is not usable as an instrument.

Right now the voice holds a recorder, a tape writer, a seam writer and head pairs. It also holds a raw rngState that initialize seeds from the slot with a PCG-style multiplier and a golden-ratio XOR, forced to 1 if it comes out zero. A comment says the note voices will draw random start offsets from that state, but nothing reads it yet. The only consumer is getRngState. In process, the tape-stop speed factor is hard-coded to 1.0, and the final step is just a comment marking where notes, the tape and filter chain, volume and pan should attach.

I'll give the voice five members: NoteVoices, TapeStopRamp, TapeStage, PostFilters and VoiceMix. Each stage owns its own parameters and clamping. The random generator moves into NoteVoices, seeded through generatorSeedForSlot(slot). That lets me delete rngState, its getter and the seed constants rather than keep two sources of randomness. The stage setters are meant to post values that the voice picks up on its next frame or block. Because of that, the voice can expose mutable references through tapeStopRamp(), noteVoices() and the other accessors, instead of routing every parameter through the command queue. Anything that depends on the per-block process order still goes through LoopEngine::Operation: noteOn and noteOff are queued with the note in record.extra. Voice::noteOn and noteOff still check the 0..127 range and return invalid_argument, even though the engine checks it first.

initialize has to prepare each stage with the sample rate, seed the note generator, reset the notes to the window start and reset the tape stop. The speed factor comes from tapeStop.next, which takes the head fade time. Notes run once per block when the rate smoother is settled and the tape stop is steady, and frame by frame otherwise. I need to check that the once-per-block path produces the same samples as the per-frame path. I'm also moving widenDirty inline and dropping std::min and std::max. The clamp to capacity stays: index + 1 caps at capacity, and dirtyStart and dirtyEnd only widen.

Tests should check that the same slot gets the same note start offsets across initializations, and that different slots get different ones. They should check that out-of-range notes are rejected at both the engine and the voice. With default settings the speed factor should stay at 1, so existing playback is unchanged. The block path and the frame path should match while the rate is steady. Any caller of getRngState has to be moved over or removed.